When a member leaves the new recurring plan's form while it is still saving, the "pending" chip is switched to only after the save settles, through a second load. The save's own reload and check still fetch the previously chosen chip's list. The save's follow-up should load and confirm the pending list itself.

Today `ChipListPage::load` registers itself with `Writes::showsRecord` as the reload a write runs. `showFilter` returns nothing and discards the task from `load()`. `RecurringScreen::_showPendingOnceMade` records the "recurring" revision. When the create's phase returns to none, it queues `showFilter("pending")`, but only if the revision moved. So the write's reload, the one its check waits on, loads whatever chip was chosen. The pending list arrives afterwards in a load the write knows nothing about. That is probably why the "recurring plan, Back (wide)" case expects failure: the create's list page is not yet its view.

I will add a virtual `_written()` hook that defaults to `load()` and pass it to `showsRecord`. I will also make `showFilter` return load's task. `RecurringScreen` keeps a flag set in `_showPendingOnceMade`. Its `_written` override consumes the flag and returns `showFilter("pending")`, so that one load serves both the switch and the check. The phase watcher clears the flag when the phase returns to none, or when `Writes` is gone after a sign-out. This leaves the chip untouched when a write is refused. I still need to confirm that `Writes` runs the reload before it reports phase none; otherwise the flag is cleared too early. The test should then pass without its expected-failure marks and reach `outcome_unreachable`.